When a server answers a POST on its head (a 401, a 413, a redirect) before an in-memory body has been sent, the request layer streams that body separately. The server then lacks the full request, and the connection may not be reusable. Small in-memory bodies should go out with the head in one write, the way the core already sends its own small bodies, so the connection stays usable for the next request.

Right now startRequest always calls body_.openStream and builds the read stream around that body stream. The connection's sendHead only inlines a body that sits in the plan in memory (plan_.body, not streamed), so a request body always arrives as a stream and is written after the head. I want RQRequestBody to hand over the exact bytes to send when the body is small and in memory. That means no file path, a nonzero length no larger than the limit, and the compressed bytes when compression is on. Otherwise it is the raw data, and only if its size matches length. In every other case it returns none, and the caller falls back to the stream.

I am not adding a new threshold. I reuse HTTPTransaction::kInlineBodyLimit, which sendHead will also check, so the two cannot drift apart. When bandwidth is throttled the stream path stays, because that path respects the allowance. When the body is inlined, the bytes have to be counted toward bandwidth used, the same way reading the stream counts them. A test should check that an early answer on a small POST leaves one connection serving the next request. It should also check that a body that is the wrong size is never inlined.